The database layer hands out its raw engine connection publicly, so program code (relay entries, for instance) can run statements around the layer's own rules. Only tests and benchmarks should reach under the layer. Every engine connection should be set up the same way, with extended result codes and guarded transactions.

Today `Database` has a public `handle()` returning the raw `sqlite3*`. `RelayEntries::openBestTimes` uses it to build a `Statement` directly, and tests such as the maintenance test walk `sqlite3_next_stmt` through it. Nothing stops more program code from doing the same, which would bypass the layer's bookkeeping. I will make `handle()` private. `Recordset` is already a friend and keeps its access, and I add `EngineProbe` as a friend in a test-support header. Tests then reach the connection through `EngineProbe::handle`. `RelayEntries` switches to `readRows` with a callback, so each `continue` in its loop becomes a `return`. Any other caller of `handle()` will fail to compile, so those still need a look.

`openConnection` now does three things: it opens the engine with NOMUTEX and PRIVATECACHE, turns on extended result codes, and calls `TransactionControl::guard`. I will factor this into a static `openEngine`, so any other place that opens a connection is set up the same way. On failure `openEngine` returns the engine's code, and the caller must still close `*db` whatever the code is. openConnection's error path keeps reading `errmsg` from `db` when it is non-null. Tests should pin down that no statement stays busy between commands, checked through the probe.